The code formatting is inconsistent. Some lines run past the column limit, trailing comments have mixed spacing, one-line inline functions are written both ways, and includes are not in sorted order. The source should match the project's formatter settings so that future diffs hold only real changes and reviewers stop tripping over whitespace noise. Behaviour must stay exactly the same.

This is a whitespace-only pass over the video header and its tests. In the header, the int 10h summary in the top comment runs too long, so it has to wrap at the column limit. TextColorRgb is a single-line inline body that the formatter wants expanded, and the "// 1-based" trailing comment after CursorState's members has extra padding before it. In the tests, the include list puts heap.h before headless/headless.h, which is out of sorted order. A while loop and some EXPECT_EQ/WriteBiosWord calls run past the limit, and one trailing comment in the palette test has three spaces where two are wanted.

I let the formatter's output stand, even where it splits "col)," onto its own comment line in the port table. Hand-tuning that would only get reverted on the next format run. Nothing semantic changes: the same TextColorRgb result, the same CursorState defaults and the same visible() test. The check is simply that the existing keyboard ring and VGA palette tests still compile and pass unchanged.